The return line in ShowsInGroup runs past the line length the rest of the sources keep, so this file no longer matches the project's formatting. Rewrap it to fit the limit without changing what the function decides, so formatting checks stay quiet and diffs stay readable.

ShowsInGroup first rejects a page whose kind lacks groupBit. It then returns the negation of one long conjunction: the page is a tab page (kind & kTabGroup), its nameIndex is positive, and CfgEvalNodeCondition holds for that index. That whole expression sits on a single return line that exceeds the width the rest of the code is wrapped to. Related sources are getting the same treatment: long loops, one-line function bodies and declarations are being wrapped to the same limit. So the cause is only line length, not logic.

I'll break the return after the nameIndex test and align the CfgEvalNodeCondition call under the opening parenthesis of the negated group. The operators, their order, short-circuiting and the static_cast all stay exactly as they are. I won't add an early return or a named local, because that would rework the logic for a purely cosmetic need. No test is needed beyond the existing build and the formatter check. Behaviour is identical.